The cache clean-up jobs (release contents, appliance contents, obsolete service-pack media) check each deletion folder by its path, then later delete and prune by that same path. If a level of the path is swapped for a link between the check and the removal, the removal can land outside the configured cache. This is a problem because these jobs remove files and folders in bulk. Deletions and pruning should stay inside the folder that was actually checked, however the path changes afterwards. A missing root or folder should still count as nothing to delete, not as an error.

Right now each entry point checks the path and then works from the path. `DeleteLocalCacheContents` calls `CacheDeletionGuard::CheckCacheRoot(root)`. For every media, feature-release, loose-update or installer folder it then calls `FolderAllowed`, which is `CheckFolderBelow(root, folder)`. After that it hands the folder string to `DeleteFilesFromVec`, which does `lstat` on the joined path and `RemoveNameUnder(folder, name)`. The appliance job and the obsolete service-pack job follow the same pattern. The obsolete job ends in `kq::RemoveUnder(root + "/KQMedia", rel)`. Pruning through `DeleteFolderIfEmpty` is path-based too. So every check answers a question about the path at one moment, and the deletion resolves the path again later.

The fix is to carry what was checked, not its name. The guard will hand back an open O_PATH descriptor for the cache root, taken from the same walk that decided the root is inside the home folder. Each deletion folder will be opened one level at a time from that descriptor, without following links. From then on, `fstatat` with `AT_SYMLINK_NOFOLLOW`, name removal and empty-folder pruning all work relative to the held descriptor. I could add more path checks closer to each removal, but that only narrows the window; it doesn't close it. Descriptors do close it. To keep closing reliable across the many early returns, I'll use a small owning wrapper in the anonymous namespace. It is non-copyable and closes in its destructor, and `reset` closes the previous descriptor before taking a new one.

I'll split the work into descriptor-taking versions. `DeleteFilesFromVecAt` and `DeleteFolderIfEmptyAt` run relative to a descriptor, and `FolderAllowed` becomes `OpenAllowed`, which fills a held folder. The public `DeleteFilesFromVec(folder, files)` stays for other callers. It runs `CheckDeletionFolder` and opens the folder itself. Links in the folder's own path are followed there, as before, but nothing below it is. ENOENT or ENOTDIR leaves the descriptor at -1, and the files are skipped. Other errors are logged and return false. The path-based `DeleteFolderIfEmpty` also stays in place.

Missing things need care. When the root doesn't exist, `OpenCacheRoot` returns -1 with `why` empty, so I refuse only when `why` is non-empty. A missing folder below it does the same through `OpenFolderBelow`, and a negative root descriptor also reads as missing. With a -1 folder descriptor, `DeleteFilesFromVecAt` skips every file, and `RemoveEmptySubFoldersAt` returns true. A missing folder therefore stays a quiet success. In the loose-update and installer steps, one held folder is reused. `OpenAllowed` resets it, so the first descriptor is closed once the second has been opened.

The appliance job opens the root, and only then opens the appliance folder below it if `why` is still empty. Both list deletions and both prunes use that one held appliance descriptor. The obsolete service-pack job opens the root once, before the loop, and only if there are paths. Each path keeps its text checks (`CheckMediaFolder`, `CheckFolderBelow` for KQMedia), with any root refusal carried into `why`. The removal becomes `kq::RemoveUnderAt(rootFd, root, "KQMedia/" + rel)`, skipped when the root is absent. This file needs `fcntl.h` and `unistd.h`.

The tests should pin down a few things. A folder opened once is still the one removed from after its path is renamed and replaced by a link to an outside folder. The outside file keeps its contents. A name that passes through a link below the held folder is refused. Opening below a root should tell cases apart by errno: a link gives ELOOP, a file gives ENOTDIR, a missing level gives ENOENT, and a ".." component gives EINVAL. An empty relative path or one with trailing slashes should open fine, and a negative descriptor should never remove anything.